On X11 the loop paces drawing only by the output's refresh interval. It never learns when the next vertical blank actually falls, so frames drift against the display instead of landing just before each vblank. Stalls are also misjudged on every platform: a wake is dated by when the turn starts, so time the platform spends handling what arrived (reading a flood of events, redrawing a title bar) is counted as though the machine had overslept. The X11 window should report when its next frame is due, and a wake should count as a stall only by when its sleep ended.

Today the X11 platform exposes frame_interval() from OutputRefresh and nothing that ties the loop to the real vblank phase. Its wait() polls the connection, dispatches whatever came in, and returns a bare Wake of kQuit, kInput or kClock. The loop then takes its own reading of the clock for the turn, and that reading falls after dispatch. So any slow dispatch looks like lateness, and the loop probably treats it as a stall and resynchronises or skips ticks when nothing was wrong with the sleep.

There are two fixes, one in each half of this file. For the phase, I give X11Platform a VblankClock member built on the connection. It follows the window whenever make_picture creates or resizes it, gets its chance in handle() at each event that the desktop, presenter and refresh handlers have not already taken, and refreshes itself with now() in dispatch after the output answers are taken. frame_due() then just forwards to it, next to frame_interval(). It probably relies on the Present extension's completion events for the window. I still need to look at how it behaves before the first event arrives and whether frame_due() needs a fallback there. I put its handle() after m_refresh->handle and ahead of deliver_input, so its events are never mistaken for input.

For the stall judgement, I could have the loop subtract dispatch time itself, but only the platform knows where sleeping stopped and its own work began. So wait() returns a WaitEnd that pairs the Wake with slept_until. That is read from now() immediately after the poll returns, before dispatch runs. The quit path also carries it, so every return is uniform. EventLoop::turn gains the slept_until argument, and where a platform does not say, it falls back to `now`. The Wayland toplevel and the layer-shell background have the same shape of wait(), so they change in the same way. On Wayland the kFrame return, taken when a frame callback came during dispatch, also carries the pre-dispatch time. turn_until_ended must pass the pair through. The stall logic inside the loop must compare against slept_until rather than the turn's own time, and that comparison still needs a careful look.

There are some edge cases. When input is already waiting, the poll returns at once, and slept_until is then essentially the moment of entry, which is right. On Wayland the layer background cancels its prepared read on quit, and that work comes after slept_until is taken, which is fine. The X11 short-wait path, where watch_from is cleared while the presenter wants to write, still returns through the same single slept_until reading. It is important that slept_until is read exactly once per wait. If it were read a second time after dispatch, the fix would be undone.

The simulated platform in the loop tests has to return the pair as well. It records the wake kind separately and hands the WaitEnd straight through. Its slept_until is m_now after any put-off or stopped window has moved the clock, because those gaps are genuine sleeping and should still count.

The tests should pin down two new worlds. In one, the picture is replaced at the same resolution in a wake that takes 200 ms, like libdecor redrawing its title bar on a busy machine. In the other, the platform spends 200 ms over what arrived after the sleep, before the turn. In both, the ticks due by the settled time should still all fire, and the run should not be treated as having stalled, since the sleep itself ended on time.